The printer application gives no way to see what a printer actually received for a job. An admin who wants to check the output has nothing to look at in the web interface. Each job should keep a record of what went to the device, so the printer's pages can show a preview of the printed pages. This helps with debugging output without paper.

This header today only offers helpers for reading fields out of OAKT payloads, plus the existing write_png that writes a bitmap to a file. A preview in a web page needs two things that are missing. First, a small grey image of a page, because a full-resolution 1-bit page is far too large to show inline. Second, PNG bytes held in memory rather than written to a file, so the page can be served directly. I am declaring a Greymap type, shrink_factor, a box-filter shrink, and png_bytes overloads for Bitmap and Greymap. They follow the same libpng conventions as write_png, so the file and in-memory outputs agree. I am using a whole-number factor because it keeps the averaging simple and exact.

Edge cases to handle: blocks cut by the right or bottom edge must average only the pixels they actually contain. A factor of 1 applies when the page already fits. png_bytes must refuse an empty or inconsistent image. Tests should pin down the factor for pages at the limit and just over it, the rounding of block averages, the handling of partial edge blocks, and that png_bytes fails on an empty image.